Numbering the frames of an MP4 or MOV from its sample tables is still slow. The demuxer runs its parsers over every packet, and in that mode they only see zeros. They add nothing the tables lack, only time. The scan should skip that work and give exactly the same packets and stream facts.

The input header lets callers set which ranges go unread before opening, but nothing controls how the demuxer parses. When the scanner skips packet contents, the parsers still inspect every packet. isKey already asks the index first and falls back to the parser's key flag only when no entry matches. So I want a per-open setting on the input class that, for MOV/MP4 only, opens with parsing turned off, plus a query reporting whether that actually happened. The query is needed because the scanner must know the outcome, and the open decides it by probing the format. Detecting the format by its "mov," name prefix after probing keeps other containers untouched. Turning parsing off everywhere would risk formats that have no tables.

MPEG-4 Part 2 is the edge case. Its packets are read whole, so the scanner reopens with parsers on when the video codec is MPEG4. isKey becomes stateful and walks the index in order, and it needs nextEntry_ reset on open. The tests should pin that the packet count and the stream facts (size, frame rate, time base, byte seek, orientation) match a full read.